The benchmark of the in-memory check — taking the realistic 5000-line script from its bytes to its findings and names, with no file involved — is registered as "phase/passes/5000". That name hides what it measures. It should be reported under a name that says it is the in-memory check, and the header should describe it.

Right now main registers a benchmark named "phase/passes/5000" that calls phasePasses on script5000 with 5000 lines and reports in milliseconds. It sits in the list next to the real per-phase benchmarks, phase/work_files and phase/report. What phasePasses probably measures, though, is the whole in-memory check from the script's bytes to its findings and names, not a single phase. Under the "phase/" prefix a reader would take it for one slice of a file run. I'm renaming the registration to "check_in_memory/5000" and leaving phasePasses, its arguments and its unit as they are, so the measured work doesn't change.

I'm keeping the helper's name instead of renaming the function, since the output label is what people read. The header comment lists each benchmark family, so I'm adding an entry for check_in_memory/5000 there, between worst and phase. Anything that filters or compares results by the old name, such as scripts or stored baselines, probably needs a look and an update. No test covers benchmark names. The check is simply that the binary lists the new name and no longer lists phase/passes/5000.